Every benchmark source carries its own copy of the same main() that sets up the Qt application and runs Google Benchmark, and the widget benchmarks also repeat the same paint helper. Please deduplicate this, so each benchmark file holds only its benchmarks and the startup behaviour stays consistent.

Right now this benchmark defines a local PaintInto that fills a QImage with white and renders the widget into it. It also has its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The complex-list benchmark repeats both pieces word for word. The bzip2 benchmark has a similar main() built on a QCoreApplication, and only that one checks ReportUnrecognizedArguments. So the copies have already drifted apart.

I will move PaintInto into a shared widget_paint.h and include it from the widget benchmarks. I will drop main() from each file so the binaries get a single shared entry point. That entry point probably needs a QApplication with the offscreen default, because these benchmarks create widgets, and a QCoreApplication would not be enough. The build still needs a look, to make sure each benchmark links that main. Anything run afterwards should confirm that the widgets still render headless and that unknown arguments are handled the same way everywhere.